When an HTTP/3 response body grows past the size limit, the failure comes back with its own ad-hoc "http3: response body too large" message. Callers then see a different error from the one that HTTP/1 gives for the same condition. They should get the same, recognizable body-too-large error whichever transport fetched the response. This matters now that DNS over HTTPS can prefer HTTP/3.

In Http3App::OnH3Data, when the response body plus the incoming chunk would exceed kMaxBody, the code shuts the stream down with NGHTTP3_H3_EXCESSIVE_LOAD. It then finishes the pending request with a freshly built Error::New("http3: response body too large"). That error is a one-off, so code above the transport cannot tell it apart from any other failure except by matching on its text. The HTTP/1 side probably already has a shared body-too-large error in net/http1.h, http::ErrBodyTooLarge.

I'll include that header and pass http::ErrBodyTooLarge() to Finish instead. I keep the stream shutdown, the early return of 0 and the size check exactly as they are. Reusing the shared error is better than adding a new HTTP/3 constant, because the DoH client can then treat both transports alike. I still need to check that including http1.h adds no dependency cycle. A test should push a body just over kMaxBody through HTTP/3 and check that the returned error is the same as the HTTP/1 one.